When the program is installed in a folder the user cannot write to, such as a system prefix or a read-only mount, it still tries to keep "init.ini" and its working "temp" folder beside the program file. Settings then fail to save and scratch files have nowhere to go. Installed copies should keep their state in the user's own configuration and cache locations. Build folders and portable copies should go on keeping it beside the program.

Today the window object keeps only programFolder_, and everything that needs "init.ini" or the working folder builds those paths from it. That holds for a build tree or a portable copy. An installed program, though, resolves to a folder under something like <prefix>/lib/motorhall, which is usually not writable. The fix is to decide once, when the window is made, where state lives. The new stateFoldersFor(programFolder) checks writability with access(), not the permission bits, because a read-only mount refuses even root. If the program folder is writable, it uses that folder and workingFolder(programFolder). If not, it falls back to AppConfigLocation, creating it, and CacheLocation plus "/temp".

The window holds the result in a stateFolders_ member and exposes it through stateFolders(), so that callers stop deriving state paths from programFolder(). I still need to go through the places that read "init.ini" or use the working folder and switch them over. The Images folder, card library and sample vehicles stay under the program folder. I also need to check where stateFolders_ is filled when the window is made. A test should cover both branches: a writable program folder keeps state beside the program, and an unwritable one lands in the configuration and cache locations.